The arithmetic test for "a text that says none counts as an empty field" uses a field called "Other" whose value includes «без материалов». The reading of number fields is being tightened, for example so that «нет оснований» is no longer taken as a none. The test should name the field for what it holds, so that «без материалов» is a plausible none for that field. The test should still check that every listed none word adds nothing to a sum, and that every undecided text ("TBD", «уточняется») leaves a gap.

The fixture adds a number field with an empty value and sets its text in turn to words that mean none: "N/A", "-", «нет», «без материалов» and the empty string. It then expects {Work + Other} and {total = Work + Other}{total} to give 1200, and {Hours * Rate + Other} to give 0. Texts that mean "not yet known" must give an empty result. Elsewhere, a none word with another word left over beside it now counts as no none, so «нет оснований» gets a note. «без материалов» only makes sense as a none when the field is about materials. Under the generic name "Other" the test would probably be leaning on a reading that the stricter rule no longer promises. I am renaming the field to "Materials" rather than dropping «без материалов» from the list, because a materials field that says "without materials" is exactly the clerk's case this test should keep covering.

The rename has to reach every expression that uses the field: the `alone` baseline, the four source/expected pairs, the check that {Signed + Materials} matches the baseline for each none, and the two checks in the loop over the undecided texts. The expected values and the lists of words stay as they are, so the test still pins down that a none adds nothing even when multiplied or stored in a variable, that adding it to a date leaves the date's result unchanged, and that an undecided amount blanks the whole sum. Whether the field's name affects how its text is read still needs a look in the reading code.